The filter is now meant to send its printer data to a pipe or a socket, and a reader that goes away partway should still fail the job. Today the test for a reader that closes its end only covers a pipe, and only reaches it by opening a `/dev/fd/` path. Nothing checks the socket case. For every amount the reader keeps before closing, with either a pipe or a socket, the job should end with status 5 and the single line "ERROR: Tavorinex software Temporary file cannot be read". The spool folder should be left empty.

Right now `filterInto(keep)` builds a job of about 1 MiB and makes a pipe with `pipe2`. It hands the write end to the filter as `"/dev/fd/" + ends[1]`. The reader takes `keep` bytes and closes its end. The test runs this for `keep` of 0, 10, 70000 and 500000, and checks the status, the error text and that the spool is empty. The filter now probably copies its spool to standard output with `sendfile` where the kernel allows it, and falls back to `pread` and write otherwise. Those paths can fail differently on a socket than on a pipe, so the closed-reader behaviour has to be pinned down for a socket as well.

I give `filterInto` a `socket` flag. When it is set, I make the ends with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` instead of `pipe2`. The `/dev/fd/` path does not carry over: reopening a socket through it probably fails. Even for a pipe, reopening the path opens the end anew rather than passing the caller's descriptor. So I pass the descriptor itself through the new `stdoutFd` field of `FilterCall`, which `startFilter` `dup2`s onto descriptor 1 in the child. That field and the `stdoutFlags` one already exist for the new whole-output tests, so reusing them keeps one way to hand over a stream. The pipe case moves to `stdoutFd` too, so both cases are set up the same way.

The interesting edges are the reader closing before any byte (`keep` 0) and closing after more than one socket or pipe buffer has gone through. A socket reports a closed peer on write much as a pipe does. Whether `sendfile` surfaces that as a real failure rather than a refusal that triggers the fallback is the point worth exercising. I should still check how the parent and child treat `SIGPIPE`, and that the parent closes its copy of the write end, or the socket case could hang.

The test loops over both kinds of stream and, inside that, over the same four `keep` values. For each run it expects status 5, the exact error line, and no entries left in the spool. I add the `socket` flag to the status failure message so a failing case shows which stream it was. The test also needs `<sys/socket.h>`.